The recent-files list stores file names exactly as they are given. A file opened with a relative path, such as one passed on the command line, is stored relative to whatever the current folder happened to be. That entry later points at the wrong file or at nothing, and the same file can show up twice under different spellings. Entries should always name the file absolutely, so that the list stays correct and free of duplicates.

At present, KoMruList::Add drops an empty name, erases any equal string from files_, and puts the name at the front, trimming to maxEntries_. Remove erases an exact string match. Both compare raw strings, so "a.bmp" and "/work/a.bmp" count as different entries. A relative name also loses its meaning once the working folder changes. I'll add a small file-local helper that makes a name absolute against the current folder before Add or Remove touch the list. It has to be applied in both places, or Remove would miss entries that Add stored in full form. It goes through QFile::decodeName/encodeName so that the std::string bytes round-trip in the local 8-bit file encoding. It uses QDir::cleanPath to fold "./" and "../" segments.

An empty name, and a name that is already absolute, come back unchanged. Keeping absolute names untouched means existing stored entries still compare equal, even if they contain ".." segments. I don't want to canonicalize through symlinks, because a missing file would then resolve to nothing. Tests should cover: a relative Add is stored absolute; a relative Add then an absolute Add of the same file leaves one entry; Remove with a relative name drops the absolute entry; empty input is still ignored.